Today the check for icons hiding each other is reachable only through the doctor command's JSON report. Its only test builds a project, sets the movie position and then picks the icon names and pixel count out of a Chinese sentence. I want the check in the core library, so it can be called directly on a settings record. It should report which icon is hidden, which icon is drawn over it, and how many pixels are covered.

The doctor warns with the code "icons-overlap" when the default grid's four shared lines of pixels are exceeded. Its message reads as "BACK 中 OVER 盖住了 HIDDEN 的 N 个像素". The present test splits that text on spaces to recover the two names and the count. That is brittle, and it ties the rule to the command-line tool. I plan to give the rule its own core header, icon_overlaps.h, with excessOverlaps(record). It returns IconOverlap entries that carry hidden and over as icon indices and a pixels() count. The doctor, and probably the workbench, can then share the rule rather than reimplement it. The doctor's wording still needs a look, since it should be built on this function.

The new test should keep the old cases with the movie icon moved through record[16] and record[17]. At 12,26, the default grid, nothing is reported. At 12,27 the game icon covers it by 320 pixels. At 80,60 it is hidden by the music icon for 1680 and by the e-book icon for 2128, in that order. The order must be pinned down because it follows the drawing order. I express results as indices rather than file names, so the test does not depend on naming. The old CLI test goes away because this one covers the rule. The nudge test also moves out of the window test into the layout test, since it needs no window.